The DXT encoder is gaining an AVX2 form of its block functions, alongside SSE2, and encode runs the widest one the processor supports. The agreement test compares only the default vector path with the portable path, so on an AVX2 machine the SSE2 path goes untested. Every vector unit the processor can run should be checked against the portable reference.

Today VectorAndPortableBlocksAgree encodes each random block twice, once through detail::encodeBlock and once through encodeBlockPortable, and compares the 16 output bytes for each kind. Once encodeBlock picks the widest unit the processor has, that single call only exercises AVX2 on a machine that has it. The SSE2 forms, including the alpha search I am reworking to use unsigned min, would then be checked only on older hardware. The header is getting an overload of encodeBlock that takes a VectorUnit, plus widestUnit(). The test should call that overload for sse2 and for avx2, skipping any unit wider than widestUnit(), because the overload requires a unit no wider than that. Forcing an unavailable unit would execute illegal instructions rather than fail cleanly.

The skip comparison relies on the enum order: portable, sse2, avx2. I keep the portable output computed once per kind, and I put the unit into the failure message so a mismatch points at the path that disagrees. The BC4 comparison that follows is left alone for now.